The grid classes and their headers still carry cryptic names such as TfLocate, TFwwDBGrid, TfSort, TfDataSetPrint and headers like Uflocate.h, Ufwgrid.h and uProgres.h. These names say nothing about what each piece does. They make the grid code hard to read, search and maintain. Every grid component, together with the tests and tools that use it, should go by a clear, descriptive name.

Across the grid units the tool functions (runLocateTool, runSortTool, summaries, exportTool and the rest), the toolbar's ToolHandler, owner() and attach/detach, and the tests all refer to the grid as TFwwDBGrid. They reach the locate dialog through TfLocate::instance() and include the old headers. This test file builds a TFwwDBGrid, calls registerSortLocatePrintTools() and drives TfLocate's cbFields. I am renaming the types and headers across the project at once: TFwwDBGrid becomes ToolGrid, TfLocate becomes LocateDialog, TfSort becomes SortDialog, TfDataSetPrint becomes GridSummaryWindow, and TAbortOperation becomes OperationAborted. The headers become LocateDialog.h, ToolGrid.h, SortDialog.h and the others. I am not keeping typedef aliases for the old names, because that would leave two spellings in use.

This file only needs its includes and two type spellings changed. The LocateTest fixture's dialog reference and the sideways-locate test's grid and dialog switch over. Members such as cbFields, located and setFillsParent keep their names. That means the existing tests should pass unchanged in behaviour, and they pin down that the rename leaves the locate flow intact. I still need to check the remaining old identifiers, for example TFieldLines, TSortInfoItem and TStdBtn, since those probably stay for now.